The covering tests carry two reference searches that do the same walk. One rebuilds the full box listing for every point it looks up, so it is slow on many points. The other lacks the guard for a tree with no current node after reset. The two can drift apart, and the tests that use them can quietly disagree. Separately, the refusal test is meant to show that refused subdivide and insert calls leave the tree untouched, but it never compares against the tree as it was before those calls. I want one correct reference walk and a refusal check that really checks.

Today the test file has two reference searches. `walkedNumber` checks that the point lies inside the root rectangle, resets the tree and returns 0 if `current` is null. It then descends with `Tree_down` to the requested depth, choosing a child by comparing `x[k]` with `tree->c[k]` on the node's `split` coordinate. Finally it calls `boxesAt` and scans the listing linearly for the reached centre, and it does that listing and scan again on every call. Further down, `WalkReference` does the same descent but builds a `std::map` from centre to box number once, in its constructor. Its `operator()` has no null check on `tree->current` after `Tree_reset`, so on an empty tree it would dereference null on the first `split` read.

These are one reference written twice, and the weaker copy is the efficient one. I will keep the map-based struct, since it is what the many-point tests want, and give it `walkedNumber`'s null guard. Then I drop `walkedNumber` and move the struct up to where `walkedNumber` sat, ahead of its first users. I prefer this to keeping `walkedNumber` as a thin wrapper: the struct answers a single point too, as `WalkReference(tree, depth)(&x)`, and two entry points would just reinvite drift. The return values stay as before. A point outside the root rectangle gives 0, a failed `Tree_down` gives 0, and a reached centre missing from the listing gives -1.

The snapshot semantics need care. The map is filled from `boxesAt` at construction, so the reference is only valid while the tree's boxes do not change. In the random-trees test I will build one reference per depth, after `search` has run at that depth, and reuse it for every point. That probably holds, because `search` is only meant to read the tree, but it is worth a second look. In the overflowing-rectangle test each point constructs its own reference, which is wasteful but harmless for five points. The bounds check still computes `center ± radius` in the same form as before. With radii near 1e308 those sums can overflow to infinity, and that behaviour, which that test exercises, is unchanged.

`RefusalsChangeNothing` has a different flaw. It compares `nodesOf(tree)` against `treefiles::nodes(tree->root)`, and both describe the tree as it stands after the refused calls. That can only catch a mismatch between two printers, never a refusal that altered the tree. The fix is to capture `nodesOf` right after `makeTree`, before `sd[0]` is set to an invalid coordinate, and to compare against that capture once `Tree_subdivide` and `Tree_insert` have returned `TREE_BAD_SPLIT`. The `Tree_depth` of 0 check stays as it is.

This is part of a wider pruning of duplicated test helpers. The tree-handle lookup and tree construction move into the shared treetest header, a path graph comes from the random-graphs helper, the file writer moves to treefiles, and the fuzzer's local `wellFormedSparse` moves up its file. None of that touches this file beyond the points above. I should confirm that `std::map` is still included here and that nothing else calls `walkedNumber`.

What the tests should pin down afterwards: the single surviving reference agrees with `search` on random trees at every depth, including a listing with removed boxes. It agrees on the overflowing rectangle at the points {-1e308, -6e307, 1e-300, 7e307, 1e308}. The refusal test fails if a refused split or insert leaves any trace in the node structure.